Once the credential file has been sealed, there is no way to change the routers inside the sealed copy. Sealing works only once: it starts from the plaintext file and refuses to touch an existing sealed copy. Tools that edit credentials need to write an updated set straight into the sealed copy. That write must use the key file already on disk and must never create a new key, because a new key would make the existing copy unreadable. Each write should use a fresh salt and nonce, leave a 0600 file, and keep the former copy's owner and group.

Today `EncryptAuthFile` does all the sealing inline. It reads the plaintext, gets the key through `EnsureEncryptionKey`, draws a salt, derives the key, draws a nonce, runs `gcmSeal`, base64-encodes the parts into an `EncryptedFile` and marshals it. It then writes aside and links without replacing, so a second sealing is refused. `LoadEncrypted` reads a sealed copy back into an `AuthFile`. Nothing writes a changed set into an existing sealed copy.

I can't reuse `EncryptAuthFile` for this, for three reasons. It reads from a plaintext path rather than taking a set. It refuses an existing target by design. It calls `EnsureEncryptionKey`, which can create a key, and a freshly made key would orphan the copy we are about to replace.

So I'll move the salt-derive-nonce-seal-marshal steps into a helper, `seal(key_file, plaintext)`, in the anonymous namespace. It returns the encoded text and draws a fresh salt and nonce on every call. The helper keeps the same wrap messages ("generating salt", "generating nonce", "marshaling encrypted file"), so errors from `EncryptAuthFile` read as before. That function just calls the helper and keeps its no-replace write.

The new `SaveEncrypted(sealed_path, key_path, set)` reads the key file with `base::ReadFile` and wraps a failure as "reading encryption key file". It also rejects a key file shorter than `kMinKeyFileBytes`. It then marshals the set with `internal::marshalAuthFile`, calls the helper, and writes with `base::WriteFileAtomic` using mode 0600 and `owner_from = sealed_path`. This write replaces the file rather than using no-replace, because replacing is the whole point here. `owner_from` matters when a root-run tool rewrites a copy owned by a service user; without it the copy would silently become root's.

On edge cases: a missing key file must fail and create neither the key nor the sealed copy. A missing sealed copy just gets written, and the atomic-write test expects `owner_from` on a path with no former file to fall back to the writer's owner without failing. I also need to declare the function in the header, with a comment saying that a missing key fails. The plaintext side needs the same treatment: `Save` gains a `SaveOptions` with `keep_owner` that sets `owner_from = path`. It defaults to false, so existing callers are unchanged.

The tests should pin down several things. Calling `SaveEncrypted` with no key fails with a message starting "reading encryption key file: ", and afterwards neither the key nor the sealed file exists. After a normal `Save` and `EncryptAuthFile`, re-saving with a rotated password must:
- leave the key bytes identical,
- keep the mode at 0600,
- change both the salt and the nonce from the earlier copy,
- make `LoadEncrypted` return the changed set,
- when run as root, keep a uid of 65534 that was set beforehand with chown,
- leave no stray temporary files beside the three expected names.

A separate base test, run as root only, should show that `owner_from` carries the uid and gid across a replacement and that a fresh file ends up owned by the writer.